The C entry points for the quote library are laid out inconsistently with the rest of the code base. Some one-line wrappers such as Init, UnInit, GetQuoteSourceSize and GetCommoditySize sit on a single line while their neighbours span several. The long GetKlines and GetKlinesByCount signatures wrap at a different width from the other sources. The file should follow the same formatting rules as the rest of the project, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Each exported function in the extern "C" block only forwards to HalvernLibrary::Instance() through Guarded or GuardedVoid, which return a fallback value (-1 or 0) or swallow the failure. The code is correct. The layout is the issue. Init, UnInit, GetQuoteSourceSize and GetCommoditySize have their whole body on the declaration line, while BeginReceiveQuote, GetQuoteSources and GetCommoditys already put the body on its own indented line. GetKlines and GetKlinesByCount break their parameter lists late, as if the column limit were wider than the one the other sources use. The same reflow applies to the Halvern declarations, the QuoteClient waits and the logger macro, so I treat this as making the whole tree match one formatter configuration, and this file is one piece of it.

I give each one-line wrapper a multi-line body because its body holds a lambda, and the formatter then breaks it the same way it already breaks BeginReceiveQuote. For the two K-line functions I fill the first line up to the narrower limit and move only the last one to three parameters to an aligned continuation line. Inside the GetKlinesByCount body the Guarded call appears to fit within that limit, so it stays on one line. The alternative is hand-tuning each site or leaving these wrappers alone. I reject it because then the formatter check would keep flagging this file and the tidy-up would have to be redone.

Nothing semantic may move. The names, parameter order and types, fallback values, and the [] versus [&] captures all have to match exactly, because these symbols form the exported C interface. To verify, I build the library, confirm the exported symbols and their signatures are unchanged, and run the formatter over the file to confirm it reports nothing further. Any existing tests of the entry points should pass untouched.